The pickimage and photo commands each read a picture file on their own. When reading fails, the message says only "cannot read a picture from 'FILE'" and gives no reason. A FIFO or device named on the command line can block the host, and a huge file is read whole. Both commands should read pictures the same bounded, non-blocking way, and the error should say why it failed.

Right now pickimage resolves the argument against c.startDirectory with its local hostPath helper. It slurps the file through an ifstream and istreambuf_iterator and hands the bytes to UIImage imageWithData:. Any failure gives the same message. The photo command in the other file repeats the same code inline. The ifstream open blocks on a FIFO, follows a device forever, and has no size cap. The two copies can also drift apart. So I'm moving the reading into one shared readPicture(c, command, file) next to finishPhotoPicker and declaring it in the shared header. It resolves the path through resolveHostPath, which I probably need to confirm exists and matches hostPath's behaviour.

Inside, the file is opened with O_NONBLOCK. It refuses directories (reported as EISDIR's strerror) and anything that is not a regular file. It caps the size at 50 MB and reads one byte past the stat size so a file that grew since is caught. Decode failure gets its own reason. pickimage then just returns false on nil, and the hostPath helper and the fstream/iterator includes go. Tests should pin the message format for a directory, a FIFO, an oversized file and a non-image file, and check that a good PNG still picks.